The emulator board's station port currently behaves as if it could accept an arbitrarily large image at once. A real serial port only buffers what its driver holds and paces anything longer by the line. The emulator should behave the same way, so that tests against it match real hardware.

EmulatorBoard currently sets up only quiet_ and memory_ in its constructor and leaves the station-side queue limit at whatever the base class gives it. That is probably unbounded or some default that does not match a real serial driver. Large images are then accepted in one go rather than paced by the line. I want the emulator to model a driver's outgoing buffer: 4096 bytes queued, with anything beyond that trickling out as the line drains.

The base class apparently already exposes StationQueueBytes, so the least invasive fix is to assign it in the EmulatorBoard constructor. I'll take the value from a named constant, DriverQueueBytes, with a comment explaining why, rather than adding new pacing logic here. Whether the base really enforces that limit, and how it paces, still needs a look. A test should send an image larger than 4096 bytes and check that it gets through paced, not dropped or sent all at once, while a smaller image still goes straight into the queue.